The printed lap sheet does not match the window for a corrected or mis-pressed run. In the window a lap beside its number is marked as corrected, or as still looking too short or too long. The sheet shows no such marks. Its best-three-in-a-row statistic can also land on a double press and the lap it shortened, a pair the personal best already refuses as laps actually driven. Anyone reading a sheet printed from such a run gets different laps and numbers than the screen shows. The sheet should mark and count laps exactly as the window does.

Today the lap marks come from RunCorrector::showMarks. It walks the corrected run's listIndex and marks a lap Corrected when its origin is not AsDownloaded. It then overrides that with Short or Long when suspectLaps, run against the current limits, flags the lap. If no lap carries a mark it clears the whole list, and it hands the list to the session with setLapMarks. The sheet never sees any of this. SheetInput's run, like the comparison run, is built from a bare LapData and a file name. So buildLapSheet has only times to work with, and it counts best three over every lap, a double press included.

The root of the problem is that "what the window shows" exists only as a side effect inside the corrector UI. To print the same thing, the sheet needs the same view of the run: data plus a mark per lap, computed by the same rules. I could teach buildLapSheet to call suspectLaps itself. That would copy the marking rules into a second place, and the sheet would still not know which laps were corrected. I could instead pass a marks vector next to the LapData, but then nothing keeps the two in step. I'd rather have one function, viewRun, that builds a view either from plain LapData or from RunCorrections together with the limits. The sheet input, the session, and the pit state all carry that view.

With that in place, showMarks becomes showView. It builds the view from corrections_ and limits_, clears the marks when there is no run (the template is no run), and gives the whole view to the session through setRunView. The session then answers both runView() and lapMarks() from the same thing. SheetRun holds a view, so each SheetLap can carry its lapMark, and best three can skip the laps the personal best refuses. The pit state's PitRun also wraps a view, so its JSON reads state.shown->run.data. Every caller that built a SheetInput or PitRun from raw LapData has to wrap it in viewRun: the sheet CLI tests, the PDF and print tests, the page layout sweep, and the pit state tests.

There are edge cases to watch. The old code emptied the marks for a run with no marks at all. The sheet, though, should still give every lap a None mark, so a plain three-lap run prints three None marks, not an empty list. After a MergeIntoNext at the double-press lap, the run has 9 laps and the merged one reads Corrected. Before the merge, the same lap reads Short. The comparison run goes through viewRun too; an empty one must still be refused.

For tests, I'll pin best three on the double-press run. The expected statistic is the "(3-5)" span, formatted from 52.64 + 52.88 + 52.19, not the lower-summing window that includes the refused laps. I'll also check marks lap by lap three ways: on the raw double-press run (only kDoublePressLap is Short), after applying the merge and rebuilding the view (nine laps, that one Corrected), and on a plain run (all None).

At window level, I'll attach lap corrections and open a double-press run file written with its correction. I'll assert the session shows the merged run. Then the sheet from sheetOfSession should print exactly the session's lapMarks: nine of them, with Corrected at the double-press lap. That ties the printed sheet to what the window draws, not just to a reimplementation of the rules.